The XML import rejects or drops rows that newer exports now carry. Chord elements can only hold context rows, so a chord's voicings, symbols and per-school names are refused. A syllabus's country rows, course entry questions, and a user's own edition and instrument key range rows are unknown nodes, so the file fails to import. Importing these files should keep all of this data intact and linked to the right records, both when the chord or user already exists and when it is new.

Today InputChord accepts only C_CHORD_CONTEXT_L children and throws on anything else. For a new chord, InputChord inserts each context row through InputChordSub and then always builds a root voicing from NOTES_MP. A matched chord is simply remapped to the existing key. ImportUsers knows G_USER and G_USER_CLASS only, and ImportSyllabus and ImportTest have similarly closed sets of child tags. So I need to widen those sets and give each new row kind a proper key and owner.

Voicing and symbol numbers must be fresh, so new chords assign new keys. Symbol numbers are unique over the whole catalogue, and other rows probably refer to them, so I record each written symbol by chord and text in m_chordSymbols. When a chord matches an existing one, its file symbols must map onto the existing chord's symbol with the same text. A symbol the existing chord lacks is left out, tracked in m_droppedSymbols, and the options naming it are left out too. That is the job of mapMatchedChordSymbols. The root voicing is still added, but only when the file brings no voicings, which keeps older files working.

For users, a matched user keeps its stored data. I remember matches in m_matchedUsers so InputUserRow writes rows only for users the import adds. Course entry questions must name an entry of the same course, so m_courseEntries is cleared per course and checkCourseEntry validates against it. InputDrillOptionsSub handles drill options sub-rows. All new state is cleared in resetState. Tests should cover: symbol remapping on a matched chord, and a dropped symbol's options being left out; an older file still getting a root voicing; no rows written for a matched user; and an entry question naming a foreign entry being rejected.